The loopback network's accept call returns only the accepted socket, so callers cannot learn anything else about the incoming connection. Accept should return a richer result that carries the socket plus connection details such as the peer. The existing tests must keep working with that result.

Right now `accept()` on the network returns something that tests treat directly as a socket. The burst test loops on its truthiness until it is empty, and the no-delay test asserts on it and then inspects the socket's options. I want accept to return a small result object instead, probably holding the socket together with information about the peer. That way callers do not need a second lookup that could race with the connection closing.

With the result as a struct, these tests only have to read its `.socket` member. The burst loop should still stop when no pending connection is left, which means a failed or empty accept has to yield a null socket rather than an error. Other callers of `accept()` across the project probably need the same adjustment, and I still need to check them. The tests should pin down two things: every queued client is accepted exactly once, and the accepted socket still has no-delay set.